The WebSocket server upgrades every well-formed upgrade request, whatever its Origin header says. Any page a browser loads can therefore open a connection to it. Operators want to name the exact origins that may connect, for example "https://app.example" or "http://localhost:8080". A request from any other origin, or with no Origin header, should then be refused the same way other bad requests are. With no list given, behaviour should stay as it is now. Code that handles the handshake in two steps also needs to learn the request's Origin, whether or not it is accepted.

Right now `WebSocketUpgradeResponse` waits for input, takes every buffered byte and passes them to `AcceptValueOfRequest`. That function checks whether the bytes are pure ASCII. If they are, it reads them as a `string_view`. If not, it decodes them as UTF-8 into a `u16string`. In both cases `UpgradeKey` scans the headers through `ForEachHeader`, remembering the last "Upgrade" and the last "Sec-WebSocket-Key", and hands back the key only when the upgrade is "websocket". The caller then builds the 101 text around the accept value. Nothing looks at Origin, so there is nowhere to refuse a request by it and nothing to report it with.

I want to read Origin in the same pass. `UpgradeKey` becomes `UpgradeHeaders`, which returns a small struct holding the key and an optional origin. The missing-key case moves into the single `nullopt` check, so the struct can hold a plain view for the key. Name matching keeps using `Equals`, which compares exactly, so only "Origin" in that exact case counts. As with the other headers, the last Origin wins.

The accept-or-refuse decision should be written once for both character widths. I'll put it in a template `Answer`. For that I need one overloaded `AcceptValueOf`: the ASCII version is the current `AcceptValueOfAsciiKey` renamed, and the UTF-16 version forwards to `WebSocketAcceptValue`. `Answer` copies the origin into a `u16string`, then checks it. The request is allowed when the list is empty, or when an origin is present and equals one entry exactly, compared per character. Building the 101 text also moves into `Answer`, so `WebSocketReadUpgradeRequest` just forwards the result.

One option is to return `nullopt` when the origin is refused. I don't want that, because it would mix up "not an upgrade request" with "an upgrade from an origin we don't accept". The two-step caller would also lose the origin it may want to log. So the outer `optional` keeps meaning "was this an upgrade request at all", and `Response` is empty when the origin is refused. Since the return type changes, the first half gets a new name, `WebSocketReadUpgradeRequest`. `WebSocketHandshakeStep` returns false when either value is missing. In that case the bytes are already consumed and the connection stays pending, exactly as for any other refused request. The list parameter on the step defaults to empty so current callers keep working. The header declarations and comments need updating, and every caller of the old `WebSocketUpgradeResponse` needs switching over. Where the list actually comes from, probably a setting or command-line option, still needs a look.

Matching is exact on purpose, and I want the edge cases to show it:
- a host in a different case, a trailing slash, a listed origin used only as a prefix of a longer host, or a different port must all be refused;
- the opaque value "null" is refused unless someone lists it;
- a non-ASCII origin goes down the UTF-16 path, and since each list entry is compared as ASCII characters, it cannot match;
- non-ASCII bytes in some other header must not stop a listed origin from matching;
- with an empty list, a request with any origin or none is accepted.

The values come from `ForEachHeader`, so they are trimmed the same way as every other header value.

The test should be a table. Each case feeds a memory handler a request built from a fixed key plus extra headers, with and without a list. It checks the reported `Origin` (including `nullopt` when absent or when the name has the wrong case) and that `Response` is either the sample 101 text or empty. Each case should also run the full step on the same input. A refused request must leave the connection pending with nothing written, and an allowed request sent afterwards must still be answered with the 101 and Tag 1.